The report tool's entry point has grown into one long main that parses options, checks the request's dates, opens the report object, sets properties, wires up progress and Ctrl-C, builds the report and prints it, all in a single body. It is hard to read, and hard to change one stage without touching the others. I want it split into clear stages that can be read and reasoned about on their own. Every option, message, output and exit code must stay exactly as it is today, because scripts depend on them.

Today main does all the work inline. It copies argv into a vector and walks it for --title, --properties, --raw and --help, collecting the other words. Then, inside the try, it validates the words for period, names, shift and operator into a THostPeriod, THostShift and THostOperator. It looks up the class with FindClass, creates the IReport, queries IReportProperties and applies properties after turning ';' into newlines. It checks ArchiveNamed, advises a TTerminalProgress sink, installs the SIGINT handler and checks ArchiveHeld. Finally it calls the report method, restores SIGINT, unadvises, and prints either raw or through Draw. Each stage exits early with its own code: 0 for --help, 2 for a bad date, 1 for a missing class or properties, 130 for Ctrl-C, and whatever Usage returns.

I will split this into four steps. One parses the command line into a small struct holding the title, properties, raw flag and words. One parses the request's dates, shift and operator into a struct bundling the three host types. One opens the report and applies its properties. The last builds and prints. The difficulty is that every stage can end the program with a specific code. I could throw, or return bools with an out-parameter for the code, but a single int sentinel meaning "carry on" keeps each call site to one line and keeps the return statements close to how they read now. I will use -1 for that. That only works if no real exit path returns -1, so I still need to confirm that Usage never does. Everything else visible returns 0, 1, 2 or 130.

Where each step runs matters. Command-line parsing stays outside the try, as it is now, so --help and option errors behave the same. The registry-store check stays between parsing and the try. "list" is still handled before request parsing. ParseRequest, OpenReport and BuildAndPrint all run inside the try, so a thrown OleCheck failure is still reported as "tolver-report: ..." with code 1. ArchiveNamed stays in main, between opening and building, in its current position.

There are a few edge cases. OpenReport reads words[1] for the class name, which is only safe because ParseRequest has already required at least four words for every accepted command. The order of the two calls must not change. The properties string is mutated when ';' becomes '\n', so I pass it by value to leave the command line untouched. For "names", BuildAndPrint calls ListNames on the raw props pointer. That relies on OpenReport having refused a report without IReportProperties, as happens now. The early return after a failed ArchiveHeld still leaves the SIGINT handler installed, which matches the current code. The from and to references in the request parser now point into the struct's period, so the operator and period commands still read the same dates.

Nothing outside this file should need to change. The helpers it calls, such as DateArgument, FindClass, OleCheck, TakeErrorInfo, SayDaysLeftOut and Draw, keep their signatures. BuildAndPrint takes the request by non-const reference because ShiftReport and OperatorReport take non-const pointers.

Tests should pin down the exit code and stderr text on every path, since those are what the split could break. That means a missing option value, an unknown option, --help returning 0, a bad date returning 2, wrong word counts going to Usage, an unregistered class, names or --properties against a report without properties, and an interrupted build returning 130 with the right message for names versus other commands. They should also check that --raw output is byte-identical and that --title reaches the report.